When a time-drive scan (scan mode 2) is printed to the spectrum report, the time-axis labels do not land where they appear on screen. On screen they sit under the plot. On paper, positioned by the screen's frame, they end up inside the plotted area, over the curve and grid. That makes the printed report hard to read and unlike the display. The printed time labels and the axis-end labels should sit just below the plot, as they do on screen, with nothing printed inside the plot area.

For a time drive the graph takes its abscissa from the time-drive source rather than the wavelength range, and the labels are placed for the screen. The report probably reuses that screen placement, which is based on the screen's frame, when it draws the graph onto the page. The page's plot rectangle has a different size and offset, so coordinates meant to fall under the screen plot land inside the paper plot. The fix belongs in the report's drawing path: place the time labels relative to the plot rectangle on paper, the same way the ordinate labels are already placed. I still need to check exactly where the report's graph code picks up the label positions.

A pixel comparison of the rendered page would be fragile. Text positions are much easier to reason about, so I want word bounding boxes out of the PDF. A test helper that runs pdftotext -bbox and parses each word's box and text into a list gives me that. The test can then work in page points measured from the top-left corner.

The test installs a small TSpTimeDriveSource whose axis runs from 0 to 20 with 20 steps. It sets the view range and one curve to 0–20 by 0–102 and fills the curve with twenty points at 50. With scan mode 2 it prints and reads the words, then unregisters the source so later tests are unaffected.

The ordinate labels mark the plot: the first "102.0" is the top and "0.0" is the bottom. "0.0" may also appear as a time label, so I take the leftmost one, which is the ordinate label. Any word to the right of the top label, past its XMax plus one point, and lying between the two labels vertically counts as a failure, and the test names the word and its position. Words just under the bottom label, within 30 points and to the right of the ordinate column, should number more than two, covering the time labels and the axis ends. That check catches the labels vanishing instead of simply moving.